Views ask the shell to open other views by passing the name of a template member as a string, such as "m_pInputTmp" or "m_pEventTmp". A misspelled name compiles without complaint and fails quietly at run time with a null view. Views should instead name the kind of view they want in a form the compiler checks, so a wrong kind cannot slip through unnoticed.

Today ViewServices exposes OpenView(doc, member, subject) and OpenNewView(doc, member), where member is a std::string_view naming a template member. The shell looks the template up by that string and returns null when nothing matches. The tables in the frame and in the compiler-message resource kinds carry these strings, and the resource kinds also carry view class names. Tests compare recorded strings. Nothing ties the strings to real templates, so a typo only shows up as a view that never opens. Keeping strings and adding validation would still defer the error to run time. I'd rather pass a const ViewKind& that names a fixed, shared kind object. References can't be null, and a misspelled kind is a compile error. In the header a forward declaration of ViewKind is enough, and I can drop the string_view include.

Every implementer and caller has to follow. The shell's ShellServices calls templates_->Get(kind), so the template registry probably needs to be keyed by kind as well, which I still have to check. The frame's command table and ResourceKind both hold kind references. TestViewServices records a const ViewKind* next to each subject. Tests should compare those pointers against kEventEditorKind and kTimelineKind, checking both the order of the views opened and which kind each open asked for.